The UnicodeText header offers no way for callers to check whether a string is plain ASCII. It also cannot decode the code point at a given byte offset. Both helpers already exist inside the implementation. Other code needs them publicly so it can stop re-implementing UTF-8 decoding, and ill-formed bytes must still be reported sensibly.

Today `isASCII` lives in the anonymous namespace of the implementation file, and so does `characterAt`, which yields a `Character` with a code point and a byte length. Neither can be reached from outside. I want to expose `isASCII` unchanged by moving it out of the anonymous namespace and declaring it next to `isValidUTF8`. For decoding I will add a small public `CodePoint` struct with an `int32_t` value and a `size_t` length, which needs `<cstdint>` in the header. A thin `codePointAt` wrapper will forward to `characterAt`. I prefer this to exporting the internal `Character` type, which would tie callers to the internals.

The contract has to be written down. The offset must be below the text's size. The length is at least one, so callers always make progress. A negative value marks a maximal ill-formed subsequence, matching how the U+FFFD replacement treats such runs. Tests should cover multi-byte characters, truncated and overlong sequences, and surrogates. For each, they should check the length and the sign of the value.